The parameter-collection tests each define their own stub collection, one that refuses to create parameters and logs what the provider is asked to erase, and their own recording collection reactor. Copies like these drift apart, and a new test that needs a collection has to write another. I want one shared test collection and recording reactor that any test can include. The provider's erase message in the event log should name the collection it came from, so tests with more than one collection can tell them apart. The palette tests should keep checking the same order of events.

This test file defines its own TestCollection. Its createParameter returns Lumo::eNotSupported with a null parameter. It re-exposes getSupportedPropertiesInternal. Its deleteParametersInternal pushes "provider: erase N of M" into an optional EventLog, where M is the length of getParameters() at the time of the call. Beside it sits a RecordingCollectionReactor that logs added and deleted parameters under a label and keeps a pointer to the last deleted array. Nothing about them is tied to the palette, so they belong in the shared test support, and the other collection tests can use them from there instead of keeping their own copies.

I'll move both helpers into a shared support header and include that in place of the parameter helper. The shared header probably has to bring in the test parameter itself, because these tests still build parameters. That needs checking, so nothing is left without a declaration. The only change in behaviour is the log prefix. A fixed "provider" label says nothing once a test owns two collections, so the shared collection prefixes its erase line with its own name. The collection here keeps the default name, so the expectations become "test: erase 1 of 3" and "test: erase 3 of 3". I'm keeping WideningEnabler local, since it is probably only needed here; that should get a quick look.

The rest of each expectation must stay exactly as it is. Deleting one parameter cancels the current edit without taking the update lock. Deleting several brackets the reactors and the provider between setESWLockUpdate true and false. Reactors run before the provider. The provider still sees the full count before anything is removed, which is why it reads "of 3" in both cases. The foreign parameter in the second test still reaches the reactors and the provider, so the count there is 3, and it removes nothing, so only b is left. The reactor must still receive the caller's own array, which the mpLastDeleted identity check covers, so the shared reactor has to keep that member public under the same name.

After the move I'll search for any other file still defining a TestCollection or RecordingCollectionReactor locally. Inside the anonymous namespace, such a copy would quietly shadow the shared one or clash with it. Where another test checks for "provider: erase", its expectation needs the same rename.